The clause solver also runs the counting refutation inside its own search, near the top of each question. That extra work costs more than the conflicts it saves, and the slowest inputs get noticeably slower. The search should run only its own rules, while the counting refutation stays available to the caller outside the search.

Today the ClauseSolver header forward-declares Relaxation and gives ClauseSolver a relaxation pointer, a node counter, an interval, and call and pivot tallies. Once the caller sets the pointer, relaxationViolated fires within kRelaxationDepth decisions below the assumptions, every so many nodes. When it refutes, it turns relaxationReason into a Hall-style clause. On failure the interval doubles, up to kRelaxationEveryAtMost. Measured on the slow inputs, those in-search refutations cost more instructions than the conflicts they saved. Tuning the interval or depth would only trim the loss, so I am removing the hook entirely. The caller's own counting refutation before and during splits stays as it is.

In the header I drop the forward declaration and the five fields. I keep assumed, because the subset rule's depth limit still measures from it, and I give it a comment that says what it holds. Other code has to change with it. initSolver no longer resets these fields. The search condition tests hallViolated alone. relaxationReason is deleted, since nothing else calls it. The caller stops setting solver.relaxation and stops summing its counters. Its splitTried check now has to rely on some flag that the lp was set up, presumably relaxationReady. Any leftover reporting of work.relaxations or work.relaxationPivots from the solver probably needs a look. Tests should confirm that solve results are unchanged on pigeonhole-heavy inputs, and that the caller still reaches its split refutation after kConflictsBeforeCounting.